On the driver entry screen, the permit number, permit issuing authority, passport number and passport issuing authority fields are narrower than what they can hold. Long values scroll out of sight inside the edit, so an operator cannot read or check the whole entry at a glance. Each of these four fields should show thirty characters, even wide ones, without any scrolling.

TfrmDriver builds its edits with lineEdit, as in lineEdit(this, "edAutoritePsp", 30, true). That sets the length limit but apparently not a display width, so the layout decides how wide the edit is and a long number or authority gets cut off. I'll size edNumPiece, edAutorite, edNumPsp and edAutoritePsp after they are created, calling the ShowCharacters helper from widgets/widgettextwidth.h with 30 for each. Using the shared helper keeps the width calculation in one place and means I don't have to pick a pixel width by hand. The date fields keep only their placeholder text. I still need to check that the QFormLayout respects the width the helper sets.

The test should measure what the user actually sees, not a stored minimum width. In the entry-screen test I'll show the form, fill each field with thirty 'W' (the widest character), then read the cursor rectangle at position 0 and again at the end. The edit only scrolls to its cursor when it is painted, so I call grab() after each cursor move. If nothing has scrolled, the distance between the two positions equals the font's horizontalAdvance of the text. The test also pulls in tfrmdriver.h.